Flying cards and score badges currently resample their large sprite drawing into the exact target rectangle on every frame while they shrink or grow. That costs time on every frame. The drawing should be cheaper without looking different. A frame should match what per-frame resampling shows closely, at device pixel ratios 1 and 2. Large shared drawings should be released promptly when flights end.

Today FlyingCard keeps m_sprites, drawn once at m_spriteWidth for the widest pose. `sprite(face, showcase)` takes no device pixel ratio, and paint scales that drawing to the pose's card rect on each frame. The live sprite cache only drops drawings nobody holds at the next lookup, so a finished flight's drawing lingers until another flight starts. `bounds()` pads the card by a shadow computed from the pose's own width, not the padding the sprite was actually drawn with. I'll add a SpriteSteps helper that keeps a few prepared sizes, at most kKept, derived from the large drawing and snapped to the device pixel grid. That means `sprite` needs the dpr. `spriteRect` and `spritePad` will give the sprite's whole area, and `bounds()` becomes `SpriteSteps::covered` of that, so snapping can't paint outside the repaint region. ScoreGainBadge gets the same treatment, and its `runBounds()` must use `covered` too.

A remote-asset front is drawn over the sprite every frame, so I'll remember that in m_remoteFront. The destructor should clear the held pixmaps and call `dropUnheldSprites()`. Tests should compare prepared-size frames against frames from a painter scaled by a hair, at dpr 1 and 2, by mean and far-pixel share. They should also check `preparedSizes()` stays bounded and `liveSpriteDrawings()` returns to zero.